Every translation-memory call currently hops to a dedicated thread and back, even when the memory is a local file. For a file memory that hop is pure overhead: it costs a large share of the service's throughput on memory hits, and a file's statements are already bounded by its busy time-out. Keep the separate thread for database-server memories, but let a file memory answer directly on the caller's thread.

Today the MemoryWorker constructor always creates a QThread plus a host QObject. It moves the host onto that thread, opens the memory there and waits up to openWait. submit then posts every piece of work to that thread, with deadline handling and a backlog for stores. That design exists so that a silent database server cannot hold a request. A file memory does not need it, because SQLite's busy time-out already bounds each statement, so the cross-thread round trip is only cost. I'll add a choice of thread to the constructor, Own or Callers, and make Callers the default. main passes Own only when a server is configured. In the Callers case the constructor opens the memory inline, sets openAtStart, and leaves thread and host null. Those members therefore need nullptr initialisers in the header.

Once thread is null, the destructor returns early and the memory is freed along with shared. submit runs the work right away, calls done synchronously, and answers nullopt if the open failed. That synchronous callback is the risky part. MemoryEngine currently calls its own done from inside the worker's callback, so I'll defer it with QTimer::singleShot(0). The caller then never sees a re-entrant answer. Tests should cover four things: a file memory answers without a thread, a failed open yields nullopt, done is never invoked before translateInContext returns, and a server memory still honours the deadline.